The source does not match the project's formatter settings. Trailing comments are indented with two spaces instead of one, and comment alignment, line wrapping and initializer layout do not follow the configured style. Running the formatter over the tree should produce no changes, so that style noise stays out of real reviews.

In this header the slider's private members carry trailing comments naming their properties, such as Position, NewPosition, MoveDelta, Dragging and GrabOffset. Each comment sits at least two spaces after its declaration, and the comments are aligned as one column across the group. The configured style wants one space before a trailing comment. It also aligns each run of consecutive commented lines separately. The TwipsPerUnit line has no comment, so it splits the members into two runs, and each run gets its own column.

I'm running the formatter across the whole project rather than editing this one block by hand. That way every file converges at once: the same comment spacing in the player header and drive source, the packed constructor initializers in the slider source, the wrapped long calls, and the closing namespace comments. None of this changes behaviour; declarations, initial values and logic stay identical. The check I want is that the build still passes and a second formatter run leaves the tree untouched.